Writing a VKF output through a symbolic link to a regular file replaces the link itself with a plain file, so the file it pointed to is left stale. The file the link leads to should be replaced instead, and the link should stay as it was.

Today begin_vkf_output examines `name` directly. For a regular file, it creates the temporary beside `name`, and commit_vkf_output puts it in place over `name`. When `name` is a symlink, the rename swaps out the link rather than its destination. I want to resolve the link up front, with lstat and then stat, and take realpath only when the link leads to a regular file. Then the temporary is made in the target's folder, so put_in_place still renames within one folder, and it replaces the real file. A link to a pipe or device, such as /dev/stdout, stays as it is and is written through. A dangling or unfollowable link makes the output fail rather than quietly turning into a new file. On Windows, names are kept unchanged.

VkfOutput needs a separate `target` for the name being replaced and an owned `followed_link`, freed on commit, on abandon and on a failed begin. The old TargetInfo field becomes `target_info`, while `name` is kept for messages. Tests should check that the link survives and its target gets the new contents, that a broken link is refused, and that a device link is written through.